The "Konwertuj na B&W" checkbox in the options panel shows the wrong text. Qt reads the single ampersand as a mnemonic marker, so the label shows "B" followed by an underlined "W" and binds Alt+W. The caption should read exactly "Konwertuj na B&W", with the ampersand visible.

In buildLoadedFrame, SSCheck2 is built with the text "Konwertuj na B&W". On a QCheckBox an ampersand marks the next character as the accelerator, so "&W" is eaten. The label loses the ampersand and picks up an Alt+W shortcut nobody asked for. The fix is to escape it as "B&&W", which Qt renders as a literal "&". I prefer this over dropping the ampersand or rewording the label, because the wording should stay as the operator knows it.

The status line in CardPipeline has the opposite problem. It goes through a plain label, where an ampersand is shown as it is. That status string currently has "B&&W", so it shows a doubled ampersand, and it should become a single "&". The tests need to match both fixes. The startup test should expect the escaped "B&&W" as the checkbox's raw text(), and the pipeline tests should expect the single-ampersand status.